On the participants tab of the main window, the shortcut links "我要从Excel文件中导入名单", "我要从txt文件中导入名单", "我要批量导入图片作为名单" and "我要生成编号作为名单" are all marked unavailable and do nothing. The bulk participant tools behind them are now ready, so these links should open them. For Excel and txt, the user should pick a file first, and cancelling the picker should do nothing. When a tool finishes with "确定", the participant list manager should come up as it does for imports started from the main window. "管理名单" stays unavailable for now.

Right now buildParticipantsPage walks a table of name and text pairs, creates a LinkLabel for each, and calls markUnavailable on every one of them. None of the links is connected. The reason is only that nothing existed behind them before. With frmExcelToUser, frmTxtToUser, frmPhotoToUser and frmNumTools available, four of the five can be wired up. labAdminUser still has nothing behind it, because AddUserRefrash is still a placeholder for the list manager.

I could special-case each link by object name after the loop. It is cleaner to give the table a third column holding a pointer to a frmMain member function. A null pointer means "mark unavailable" and a non-null one gets connected to LinkLabel::clicked. That keeps a single loop and makes turning on labAdminUser later a one-field change. The four handlers, importFromExcel, importFromTxt, importPhotos and generateNumbers, are public slots-in-spirit declared in the header.

The Excel and txt tools take a file path in their constructors. So the handler first asks m_context.dialogs.openFileName for a path, using each tool's own fileDialogTitle and fileDialogFilter. If the trimmed result is empty, it returns before any dialog is built. That covers both a cancel and a whitespace-only return from a fake dialog service in tests. The photo and number tools need no path.

All four tools share one step: mark the tool as launched from the main window, exec it, and on Accepted call AddUserRefrash. I am factoring this into a private runBulkTool that takes a BulkToolDialog reference. That relies on the four tools sharing a BulkToolDialog base with setFromMainWindow, which I should check. The header needs a forward declaration of BulkToolDialog. The tools are stack objects, so they are destroyed when the handler returns.

Tests should cover these cases:
- Clicking labExcel or labTxt with a fake dialog service that returns an empty path opens no tool.
- A real path constructs the tool with that path.
- Each of the four links ends up connected rather than marked unavailable, while labAdminUser still is.
- An accepted tool triggers AddUserRefrash and a rejected one does not.